When a client asks for the transitions of a state, or fires a concrete step, a fault in the model's own guards or updates (a division by zero, a loop that does not end) should not break the session. The server should answer the fault after whatever output it has already written, and then carry on serving the client.

Today getTransitions writes "ok" and then does everything inline: it builds the step pipeline, puts a clone of the client's state through it, evaluates a DeadlockExpr, writes a "1" group per DBM of the deadlocked zone, and closes with "\n.\n". A fault thrown by model code in the middle skips the closing and escapes unhandled. I will move the work into private helpers so that one answerClientFaults wrapper can enclose them while the terminator is still written after it. writeTransitions only needs a const state, because it clones the state before putting it in the pipeline. writeDeadlockedPart changes the state's zone, so it takes a non-const state. The concrete step probably needs the same split, hence writeConcreteStep with a ConcreteState and a vector of edges, forward-declared in the header.

A fault that escapes halfway must still return every pooled state exactly once. So the filters have to hold the state in a PooledState from the start. The successor filter then gives it back both when a guard is false and when a guard throws. The robust checker's path stack must forget a state that a failing stage has already returned. A test should use a model whose guard divides by zero and check two things: the groups written before the fault appear, followed by the fault answer; and the next request on the same session still works. getInitialState should be checked the same way.